The test helper that predicts how GL stores a colour channel on an RGBA8 layer rounds exact halves upward. For 0.7 the product is 178.5, and the helper predicts 179. The layer holds 178 (0xFF0000B2). Expected pixel values need to match what GL actually stores.

ToByte clamps the channel to [0, 1], multiplies by 255 in single precision, adds 0.5 and truncates. That is round-half-up. When c * 255.0f lands exactly on .5, as it does for 0.7 in float (178.5), the helper gives 179. GL's conversion to unsigned normalized bytes rounds to nearest with ties to even, so the stored byte is 178. Every expectation built with PackRgba from such channels is therefore off by one. The FlatHeightRangeGivesDarkRed expectation has to change from 0xFF0000B3 to 0xFF0000B2.

I'll keep the multiplication in float so the product matches what GL computes, and round it with std::nearbyint. Under the default rounding mode that rounds ties to even. std::round would not do, because it rounds halves away from zero and would repeat the same error. The clamp keeps 0 and 255 exact, so the cast to uint8_t cannot wrap. I'll add <cmath>, update the doc comment, and correct the 0.7 expectation in the test.